The test harness needs to wait until the report program's board feed has answered every request it was sent, so that a refresh still running on its own thread does not leak its statements into the next button press's logged statements. Today the wait burns CPU in a poll-and-sleep loop. The wait should return as soon as the last answer arrives, still give up after a generous bound, and report whether it succeeded.

Right now WaitForBoard spins. It compares answeredTicket() with lastTicket(), and while they differ it calls QCoreApplication::processEvents, sleeps 2 ms, and checks a QDeadlineTimer. The deadline is four times the sum of kReadTimeoutSeconds and kConnectTimeoutSeconds. That works, but each pass wastes time and can add up to one sleep interval of lag. The HostileInput tests are about to call it twice per press, after BitBtn3 and after the button re-enables, so it should block cheaply and wake exactly when the feed answers. BoardFeed already emits refreshed, so I can run a local QEventLoop, connect refreshed to a lambda that re-checks the tickets and exits with 0 once they match, and add a QTimer::singleShot with the same bound that exits with 1.

Edge cases. If the tickets already match, the signal might never fire, so I check first and return true right away. A refresh may answer an older ticket, which is why the lambda re-checks instead of exiting on any signal. Both the connection and the timer use the loop as context, so they go away with it. The tests should expect true after each press, and the statement counts should then stay stable.